Simulating a whole list of solutes is slower than it needs to be. Every solute's migration searches the holdup-time table again at every level entry, even though the level temperatures and the flow tables stay the same across the batch. The searches should be shared across the batch, and the results must not change.

Today simulate_list_solute hands the rates, holds and temps straight to compute_retention_and_width. Inside the migration, run_hold calls find_holdup_time_segment at each level for the current temperature. For a batch of solutes on one program, the level temperatures probably repeat, so the same search runs once per solute per level. I'll add an optional per-level memo, keyed on the level index and the exact temperature. A caller such as the loop in simulate_chromatograms or run_and_keep owns it for the length of one batch. It is valid only while the flow tables are unchanged, so it must not live longer than the span between two flow computations. I pass it as a defaulted pointer so other callers keep the old path.

The hard case is a lookup that finds no segment. In that case find_holdup_time_segment must leave the caller's slope, intercept and segment untouched. The memo records "not found" separately, which it can do because a found segment is at least 2, and it returns without writing anything. A changed temperature at a level triggers a fresh lookup. A test should check that retention times, widths and plate numbers are identical with and without the memo. That includes a temperature outside the table and a level whose temperature changes between calls.